The editor opens any file it is given, with no check first. A binary file, or one far too large, gets loaded and shown as if it were text. Every other kind of file the system reads is checked before it is read. Any text file the editor opens should be checked the same way. Binary data and huge files should be refused with a clear reason. Empty files and UTF-16 text should still open.

The kinds table has five rows today: project, device file, image, firmware and capture. Each row pairs a kind with the one check that tells whether a file is of it, so that no reader meets binary data, an empty file or a huge one unawares. The editor has no kind, so nothing checks its files. I'll add a Text kind to the enum and a row for it, and declare two bounds next to the enum: a largest file size and a head size. The check leans on BoundedFileProblem for the size limit. It then passes the "it is empty" result through as acceptable, because an editor must be able to open an empty file. That match is on the reason's exact text, so it probably needs to stay in step with whatever BoundedFileProblem returns.

For binary data I read only the first kTextFileHeadBytes instead of the whole file. Scanning up to 256 MiB on every open costs too much. The trade-off is that binary data past the head goes unnoticed. That is acceptable and the comment should say so. A UTF-16 byte-order mark, in either byte order, accepts the file outright, because the zero bytes between its characters would otherwise trip firstBinaryByte. Otherwise I reuse firstBinaryByte and binaryDataReason so the wording matches the other kinds. The editor's open path still needs a look, to make sure it actually runs this check. Tests should pin down the following. A binary file is refused with the binary-data reason. An empty file is accepted. A UTF-16 file with either mark is accepted. A file over the bound is refused by its size.